Tests that need a long-running helper process, such as the nginx origin, each hand-roll their own fork, exec, output redirection and waitpid polling. The run helper only covers children that run to completion. We want a shared way to start a child alongside a test, signal it, check whether it is still alive, wait for it with its exit status and output, and wait until it prints something. The child must be killed and reaped when the test is done, so tests stop duplicating fragile process handling.

Today the nginx test fixture forks, opens an output.log in its prefix, dup2s it over stdout and stderr, and execls nginx. It then keeps a bare pid_t and polls waitpid with WNOHANG to tell whether nginx died before it accepted connections. None of that is reusable. The existing run_process only serves children that run to completion, with its status and captured output in a ProcessResult. A second test that needs a server or a slow child would have to copy the fork and exec code again.

I'll declare a class next to run_process that starts the child the same way and takes the same path, args and RunOptions. Its stdout and stderr go to files in a TempDir of its own, not to pipes, so a chatty child never blocks on a full pipe that nobody drains. It exposes pid(), signal(), running(), wait() returning a ProcessResult, and wait_for_output(). A private reap(options) covers both the non-blocking check and the blocking wait. pid() returns -1 after reaping or when the start failed, and a failure_ string keeps the reason. Copying is deleted because the destructor owns the child: it sends SIGKILL and reaps if the child still runs. The header now needs sys/types.h, string_view and temp_dir.h.

NginxOrigin then holds a unique_ptr to the new class and loops while running() and accepts_connections() do not yet agree. If nginx exits, the retry loop can still try another port. Tests should pin down that wait() reports the exit status and output, that running() turns false after the child exits, that wait_for_output() returns false when the child ends without printing the text, and that the destructor leaves no live child behind.